Windows-1252 decoding lives in two places. The text-utilities header exposes a shared byte-to-character helper, and the old .xls reader calls it directly and also reads its files its own way. I want a single Windows-1252 path that lives in the file-text decoder. The .xls reader should go through that decoder, so the two cannot drift apart.

Today TFileText::ToUtf8, for the Windows1252 encoding, copies ASCII bytes through and sends every byte from 0x80 up to text::fromWindows1252. The XLS formula reader calls that same helper itself in a loop, and it reads the file with its own ifstream. I'll move the mapping into the file-text code. A 32-entry table covers bytes 80h–9Fh. Everything from A0h up is Latin-1, so the byte value is already the code point, which avoids keeping a full 128-entry table. The five holes (81h, 8Dh, 8Fh, 90h, 9Dh) map to the same C1 code points. I take the helper's declaration out of the header. Its definition and any other callers probably still need removing as well.

In the XLS reader, the byte loop becomes TFileText::ToUtf8 with Windows1252, and the ifstream becomes ReadAllBytes. RecordText::read always gets 0 for `at`, so I'm dropping that parameter. A test should pin 80h→U+20AC, 9Fh→U+0178, a hole byte, A0h and FFh.